In the Options dialog, clicking the "configure" link to sign in to Dropbox leaves keyboard focus on that link once the sign-in returns. Pressing Enter then starts a second sign-in instead of accepting the dialog. Removing an account has the same problem. After either action, Enter should mean OK and close the dialog, as users expect.

Today TfrmOptions::Configure applies the app key for Dropbox. It calls fHost.PromptForLogin and refreshes the account links if the login succeeds, then returns, and focus stays wherever it was. When the user got there by clicking lbConfigure, the link label probably keeps focus. Enter on a focused link activates it, so the sign-in starts again. Remove has the same shape: it stores the tokens, refreshes the links, and leaves focus on the link that was clicked. The simplest fix is to move focus to fOK explicitly at the end of both handlers, whether or not the sign-in succeeded. Enter then reaches the OK button. Changing the label's focus or text-interaction flags would be the other route, but that would also stop keyboard users from tabbing to the links, which I want to keep.

The existing test emits linkActivated directly, and that never gives the label focus, so it cannot show the bug. I'll change it to click the link the way a user does. First I activate the dialog and wait for it with QTest::qWaitForWindowActive. Then I press and release the mouse at a point near the left edge of lbConfigure, vertically centred, which should land on the link text. The test should pin down three things: exactly one login after the click, a focus widget existing afterwards, and Return on that widget leaving the login count at 1 while hiding the dialog. This needs QApplication and QTest includes.